Clicking the cardiologist's node in the tree again, while its page is already open, starts a new interview. Pressing Enter on that same node does nothing, so a keyboard user cannot restart that way. Enter on the already-selected cardiologist node should restart the interview just as a repeated click does, including after the explanation has been shown.

Right now trvMainClick handles a click on the tree. It consumes FPressOnCurrentNode with std::exchange, so it only acts when the press landed on the node that was already current. It then checks that the item is the node for CardiologistTag and that ActivePageTag() is the cardiologist page, and if so it calls RestartInterview. Nothing is connected to keyboard activation, so Enter never reaches this check. I will split the node-and-page test into its own slot, RestartOnCardiologistNode, and connect it to QTreeWidget::itemActivated in CreateCardioPage. trvMainClick keeps only the press-on-current guard and then calls the new slot. Enter on the current item is a re-selection by nature, so it needs no guard. The slot has to be declared in the header's private slots.

One thing still needs a look: itemActivated can also fire on a double-click, depending on the platform style. A double-click on the active node might then restart both through the click path and through activation, so I should check that. For the test, I will turn the data-driven restart test's boolean into a "how" column and add a row that sends Key_Return to the tree after the explanation.